Album options use free-form strings and a boolean for the output kind, TV standard, quality, length rule and lyric type. Typos or mismatched spellings, including the romanized sentinel words, compile without complaint. These settings should be typed values so that wrong choices are caught at compile time and the code reads plainly.

Today AlbumOptions carries `kind` as a QString like "DVD", `tv` as "PAL", `quality` as one of the `word::` sentinel strings, and `followMusic` as a bool. The option parser, the combination checks and the project fields all compare against string literals or sentinels. I want enums in their place: an output kind, a TV standard, a quality, a length rule and a lyric choice. The parser still validates the user's text with `oneOf`, so messages like "PAL|NTSC" stay the same. It then maps the checked string to the enum. Replacing the bool with a two-valued rule, rather than keeping it, lets the options match the project's `Edit_tongbu_shezhi`, which also takes the rule.

This file is an integration test helper. It builds options from a kind string and a bool. The kind needs to go through a name lookup, and I fall back to DVD when the name is unknown. The extension choice still tests the raw string for "MP4". The bool turns into Music or Photos. I also sort the converter include alphabetically. The parser tests should pin down the defaults (Dvd, Pal, High, Photos), both spellings and any letter case of the enum values, and refusal of a bad `--lyric-type`.